The time-lapse (timed takes) window shows save failures only as an error code. With several cameras and possibly both a folder and a server as save destinations, the operator can't tell which camera's picture failed or where it was meant to go. Each reported failure should name the camera and the save target (folder or server) wherever these are known, so problems can be traced and fixed.

Today SaveResultEvent carries only a kind (take ended, failed, not started) and an HRESULT. The frame's OnSaveResult gets those two values and forwards a fresh event with just them to the time-lapse dialog, which builds a CTimedTakeError from the code alone. The save outcome event already knows the target and will also get the camera name, but none of that reaches the dialog. I'll add optional camera and target strings to SaveResultEvent, defaulted to empty, so existing posters that don't know them still compile and behave as before. I'll also add const accessors. That's simpler than a second event type, and empty strings mean "unknown".

Elsewhere, the handlers take the whole event instead of unpacking it. The frame forwards camera and target. When a failed take has no target, it fills one from the chosen saver's Location. The synchronized take gets the camera names, and the dialog passes both strings to the error's SetPlace. A test should check that a failed save reaches the dialog with the camera and target intact. It should also check that a kind/code-only event still yields empty strings.